When an alphabetic list is sent to Quick View and its end point lies before the first key, nothing matches. The Quick View window should still open, showing an empty grid, an entry count of 0 and a read-only text box. Row mappings left by an earlier run must not let edits reach old entries, and the list should forget its end point afterwards, as other lists do.

The case is a list that selects nothing. With five entries loaded and AlphaEndCriteria holding one item, "Aaa", no key falls inside the range. Probably the Quick View path either skips showing frmQView when nothing matches, or shows it while QuickViewEntries still maps row 1 to entry 5 from an earlier run. With that stale mapping, the grid and Text1 could show or edit entry 5. I want the empty result to give an empty grid: RowsFilled at 0, lblEntries reading "0", TextMatrix(1, 1) blank and Text1 read-only. I would clear the stale mappings at the start of the run rather than checking the row count when an edit is saved, so no edit path can reach an old row.

The list code also has to reset AlphaEndCriteria.Count to 0 when it finishes, including this empty path. The test seeds the stale mapping on purpose and presses OK. It then reads entry 5 back and checks that FieldText[0] is still the padded "Smithson", and that the end criteria count is 0.